The element thermal routine `MatrizesTermicas` takes the material by non-const reference, although it only reads properties such as density from it. Callers that hold a const material, or that want to pass one safely, cannot do so without casting. The signature on the base element class and the rectangular override should accept a read-only material, so the interface states that the material is not modified.

Today the virtual `MatrizesTermicas` on the base element and its override in the 16-Gauss-point element both take `TMaterial &material`. The function is already const on the element, and `temperaturasAnteriores` is already const. The triangular and rectangular implementations only read from the material, for example `GetDensidade()`. So the non-const reference is just an overly loose contract. It blocks const callers and suggests a mutation that never happens. The fix is to change the parameter to `const TMaterial &` on the base declaration and on the override together. If only one of them changes, `override` stops matching and the build fails.

The definitions of both `TElementoTriangular` and `TElementoRetangular` have to follow. Any other subclass overriding this virtual probably needs the same change, and that still needs a look. This only works if the getters the bodies call, such as `GetDensidade`, are const member functions of `TMaterial`; I need to confirm that. Mostly a successful compile verifies the change. A useful test would call `MatrizesTermicas` with a const material and check that K, C and F receive the same terms as before.